The benchmark row that compares printing a poster with assembly marks against printing the same poster without them reports only wall-clock times and their ratio. On a busy machine the wall time swings widely, so a single row can look like a regression, or hide one. Alongside the wall times, the report should show how much processor time each kind of print took and the ratio between them. That gives a steadier view of what the marks really cost, while the pass threshold stays as it is.

Today MarksFigures prints the poster many times, alternating marked and plain runs through SecondsInTurns. It takes the median wall time of each and checks that the ratio is at most 1.05 x. The row shows the two wall spreads and the ratio. Wall time counts everything else the machine is doing during the print, so on a loaded box the figure says little about the extra work the marks add. Processor time taken by our own process moves far less under load, and it is what I want to read next to the wall figure.

I will add a ProcessCpuSeconds helper next to Seconds and Sample. It returns getrusage(RUSAGE_SELF) user plus system time, so all threads are counted, which matters if printing renders on worker threads. I could change SecondsInTurns to also collect processor time, but that would affect every caller. The simpler path is to have the print lambda take a Sample reference. It reads ProcessCpuSeconds before and after window.Print and pushes the difference into markedCpu or plainCpu. Each run still goes through SecondsInTurns, so the wall and processor samples come from the same prints.

The pass condition stays printed && ratio <= 1.05 on wall time. The processor ratio is information only, shown in parentheses after the wall ratio, and each spread gains a "; processor" part. If plainCpu's median is zero, cpuRatio becomes infinite or NaN. That is unlikely for a 24 MP print, but worth keeping in mind. The size row stays as it is. A check should confirm both processor samples fill with MarksRuns values and that the row text renders them, with the pass decision unchanged.